The planetarium CLI has no way to ask what is worth looking at tonight. A user wants a `--tonight` mode that reports the night after the `--at` date at a given place, from sunset to sunrise. It should cover the visible planets, the Moon and similar highlights, as Japanese sentences by default or as JSON with `--json`. That way a night's observing can be planned from the terminal without opening the window.

Answers to the CLI modes live in this file as functions that build a request from the options and return text, as findAnswer and identifyAnswer do. The runner just prints the result. A tonight answer fits that same pattern. I resolve the request through skyRequest so that `--at`, `--place` and `--lat/--lon` behave as in the other modes. I then take the local calendar date of that instant with localDateOfRequest, using the zone, which needs the almanac header. The report itself comes from view::tonight, given the catalogue, that date, latitude, longitude and the zone offset. Turning it into sentences or JSON belongs with the tonight text helpers, so this function only picks tonightText or tonightJson according to opt.tonightJson. It bundles the place name and coordinates into a TonightPlace for either one.

The parser has to accept the flag, reject conflicting modes and render-only options, and set Mode::Tonight. A test should check that a fixed `--at` and place give a stable report. It should also check that the date is the local date rather than the UTC one near midnight.